Display modes are bare integers spread across the code. Settings stores the mode as a plain int, and callers test it with ordered comparisons such as "mode <= MODE_FLASH" or "mode >= MODE_SYLLABLES". Mode names and short names sit in separate tables. Adding or reordering a mode means hunting down every comparison. The mode and its properties should be defined in one place, with the settings field properly typed.

Right now the settings header defines the DisplayMode enum itself, but `Settings::displayMode` is an int. Many places that need to know something about a mode read it off the enum's numeric order. The period loop treats anything at or below flash as "whole item" and anything from syllables up as "cut into pieces". The navigation code checks `> MODE_DEFILE` to decide whether to wait for the reader and `>= MODE_GROWING_SYLLABLES` for the progressive modes. The panels keep their own short-name array and clamp the index by hand. The order itself carries the meaning, so it can't change safely.

I'll move the enum into a dedicated modes header that also describes each mode's traits. The settings header includes it, and the field becomes a real `DisplayMode` defaulting to `MODE_FLASH`. Callers ask named questions instead of comparing numbers. The report tool's literal `1` becomes `MODE_FLASH`. Anything that reads saved settings into this field probably needs a check: it must cast and validate the stored value, since out-of-range values were clamped before. A test should pin each mode's answers to exactly what the old comparisons gave, for all eight modes.